A SHELL line in a macro blocks until its command finishes. A command that hangs, or just runs long, cannot be cancelled: the progress window's Cancel and Ctrl+C in the command-line terminal do nothing until it ends. Aborting a macro should also kill the SHELL command it is running.

Right now CMacro::Shell starts the process and calls waitForFinished(-1), so the macro thread sits in that call with nothing pumped. The abort request that TerminalSession records is probably never looked at until the command exits. CMacro has no knowledge of the session or the progress window. I'd rather not give it a back-pointer to them, so I'll let the owner hand in a std::function<bool()> through SetWaitPump. Shell then waits in 50 ms slices, calls the pump each time, and kills the process once the pump returns true. With no pump set, it keeps the old behaviour and waits for the command to end.

After kill, waitForFinished is bounded at 5000 ms so a stubborn child can't hang us again. If the process fails to start, Shell still returns 1. Play installs the pump using PumpProgress. On the CLI side, typed lines also have to run under the abort handler. The test should start a SHELL sleep followed by a touch, with the abort already requested, and check that the run is marked aborted, that the next ECHO never runs, and that the touched file never appears.